The client has no single way to catch up on all events that are still unprocessed. Events stuck because their channel's key was missing stay stuck even after the key shows up, unless someone processes that channel by hand. I want one call that retries every channel with waiting events.

Right now process_pending handles one channel, or is given an optional channel, and nothing walks the store to find which channels still need work. Events appear to be marked processed=0 when new and processed=2 when they are parked, probably because no key was available. So after a key lands in the keys table, those parked events sit there until a caller happens to name their channel. I'll add retry_waiting. It collects the distinct channels that have processed=0 events, or processed=2 events whose channel now has a row in keys, and then runs process_pending on each one.

I read the channel list while holding store_mutex and copy it into a vector before processing. process_pending probably takes the same lock itself, so holding it across those calls could deadlock. Any failure from prepare, step or text, or from a per-channel run, returns at once. A test should check that a parked event with no key is skipped, and that the same event is retried once its key is inserted.